The KivConfirm class (com/movane/kiv/KivConfirm) has no native bindings. The toolkit's confirmation module slot is also empty, so MIDlets that use the Kiv confirmation dialog cannot run. Its natives need to be registered, its module needs to initialize and tear down, and its screen hooks need to reach the confirm dialog. The dialog's screen setup must also persist across VM runs.

Today the UI class binding table lists KivImplicitList, KivPopUpList, KivCommandMenu and the GUI event classes, but nothing for com/movane/kiv/KivConfirm. In the toolkit module table, the 0x20000000 confirmation entry has null init and fini. I'm adding a confirm natives unit. Its table gets an explicit entry with its own count constant instead of the CLASS macro, probably because the count lives in its header. lcdui_installServices calls confirmNatives_fillScreen before confirmDialog_setScreen, so the confirm natives can contribute their hooks to the screen struct.

There is also a lifetime problem. The confirm dialog stores the screen and screenSet inside a VMBSS struct, but setScreen is called once at startup, and a run's reset clears vmbss. Later runs would silently fall back to DefaultScreen. I'll move the screen and flag into a VMHOOKS struct and keep only stateFieldIndex in VMBSS, because it is per-run. A test should check that the screen hooks survive a run reset, and that the KivConfirm natives resolve.